Building a sweep map and finishing it reads the course picture one pixel at a time, with a separate GetPixel call for every pixel on every row. On large courses this is slow. Reading whole pictures should get faster, and the colours that come out must be exactly the same as before.

The SweepMap constructor fades the course by calling course.GetPixel(x, y) for each pixel and writing the result through store.PutRaw. Finish copies paths_->Picture() into the map in the same per-pixel way. Each GetPixel has to check the bounds and decode the store's format again, and a full-picture pass does that width × height times. TBitmap is gaining a GetRow(y, count, out) that fills a row of TColor through the store's RowToRgb32 conversion. So I give each loop one std::vector<TColor> sized to width_, fill it once per row, and index it by x. The buffer is allocated once outside the y loop, and the file needs <vector> included. LineCourse's constructor has the same pattern and gets the same fix.

The width to check is width_, which the constructor takes from the course bitmap. In Finish I still need to confirm that the picture from paths_ has that same width, because GetRow clips to the bitmap's width and leaves the rest of the buffer untouched. Correctness rests on GetRow returning exactly what GetPixel returns for every store format. The test should check that for each format, for a view of the course as well as the whole course, and also cover the clipping and rows outside the bitmap.